When a save is under way and the program is ended by a signal (Ctrl+C, kill, a closed terminal, a logout's SIGTERM), the temporary file next to the target stays behind on disk. Such an interruption should leave no stray temporary file and should leave the old file as it was.

Right now CreateUniqueFile in this transfer_file header picks a random name in the target's folder, calls CreateNew until that succeeds or fails for a reason other than a taken name, and hands back the FileId and tempPath. Cleanup only happens on the ordinary failure paths, which call RemoveFile. A signal that ends the process skips all of that, so the file is orphaned. Removing the file from a destructor or a Qt hook is not enough, because termination by a signal runs neither. The name has to be registered somewhere that a termination handler can reach. I'm adding a std::optional<RemovedOnTermination>& parameter, from base/termination_cleanup.h, to the signature. The implementation emplaces the path before CreateNew, so there is no gap between the file existing and being noted. It resets the entry when creation fails.

Callers have to own that optional. SaveLineList keeps it local and resets it after a successful rename. StagedFile keeps noted_ and resets it in Publish once NameNew succeeds. Both main functions have to install the handler early with RemoveTemporaryFilesOnTermination. A test should show that a terminated save removes the temp file and leaves the target untouched. It should also show that after a successful publish the renamed file is no longer removed.